Tests that run a check in a fresh child process can hang forever if the body deadlocks or blocks, for example inside the bridge's per-process lookups. That stalls the whole suite and gives no useful failure. Each such fresh-process check should fail within 20 seconds instead of hanging.

Today EXPECT_IN_FRESH_PROCESS sets the threadsafe death-test style and runs the body inside EXPECT_EXIT as _exit((body) ? 0 : 1), expecting exit code 0. If the body never returns, the child never exits, and the parent waits on it with no limit. The bridge's lookups are per process, so each check needs its own child. That makes the child the right place to put a time bound.

I want the bound inside the child, not in the runner's global timeout, which would kill the whole suite and hide which check stalled. Calling alarm(20) in the child before evaluating the body does this. SIGALRM's default action ends the process by signal, so ExitedWithCode(0) fails for that one check. A comma expression keeps it a single statement inside EXPECT_EXIT. The header probably needs unistd.h for alarm and _exit. It is worth checking that no body installs its own SIGALRM handler or calls alarm, since either would override this limit. A test should still pass a quick body and fail a body that would hang, without blocking.